When a locale is written, a definition that is still work in progress is written anyway, with a warning that the reader will not accept it. Today that warning comes from a separate set of checks that try to copy the reader's rules. The two can drift apart, so a write may stay silent about a definition the next load refuses, or may warn about one the next load accepts. The write's warning should agree exactly with what the next load of the written file decides, and it should give the reader's own reason.

Right now `locale_settings_build` writes each of the locale's own definitions with `defn_element_write`. It then asks `defn_unreadable(ctx, d, kDefnCheckAll)` whether the record, as it stands in memory, fails a check the reader would refuse it on. That is a second copy of the reader's rules: the datatype, vocabulary, part-vocabulary, token-name and kind checks, plus a per-kind `unreadable` hook in `defn_kind_ops`. The reader itself routes two of its checks through the same function. But the record in memory is not the element that gets written, and nothing forces the checks to cover everything the reader refuses on. So the warning and the next load can disagree.

I'll read the written element back instead, through the loader's own path. `defn_element_write` gains an optional out-parameter that returns the included element. A new `defn_element_read_back` reads that element into a scratch record that is freed afterwards. It returns 1 with the reader's first failure (or "incomplete") as the reason, 0 when the element is valid, or a critical code. The error list must be left clean, because the reader reports as it goes. To make this work, `read_common` splits into `read_common_into`, which fills a given record and checks names against a given set, and `read_one` splits the same way so the read-back can reuse the later steps. With the checks centralised in the reader, `defn_unreadable`, the `kDefnCheck*` flags and the `unreadable` hook go away. `vocabulary_check_after_part` and `read_vocabularies` test `has_vocabulary` and `needs_vocabulary` directly.

Reading back takes references, as a load does. So `locale_write` now takes the write hold first, and does the work in `locale_write_held`. The build selects the locale with `locale_select` and restores `current_locale` and `current_locale_code` afterwards, including when something fails. Tests should cover these cases. A definition with no datatype gets the 104 warning with the reader's text. A valid definition gets no warning and leaves no stray errors. The current locale is unchanged after the write. A critical read-back result aborts the write.